When an update is killed while it is writing a line of "cacheversion.txt", the file can end in a partial line, such as a whole digest followed by a size cut short with no line end. Such a line still looks like a valid record, so a resumed update can treat it as naming a finished file of the wrong size. The installed list can then disagree with the manifest, and a later check can misreport the game. The wanted outcome is that a resumed update ignores any partial line, installs the version fully, writes an installed list that matches the manifest exactly, and that a check afterwards reports the game as up to date.

The launcher's records, "cacheversion.txt" in particular, are appended one line at a time, as name=digest=size followed by CRLF. A crash or a full disk can stop a write partway through a line. If the cut falls inside the size, what remains, like "c.pak=<digest>=209" for a 2,097,152-byte file, still has the shape of a whole line. A reader that splits on "=" probably accepts it as a file of 209 bytes. On resume, the writer would probably append its next line straight onto the partial one and produce a line that names nothing real. Both faults come from the same place: nothing marks the partial tail as partial.

A check on field shape cannot fix this, because a size cut short is still a valid number. The only reliable sign is the line end. I want one rule: a record counts up to and including its last CR or LF, and anything after that is ignored however plausible it looks. Readers and the appending writer must cut at exactly the same point, so they should share a single helper that works on both text and bytes. Then the writer drops the partial line before appending, and every reader stops where the writer cuts.

Not every record is appended, though. The pre-download list is written whole, so a missing final line end there means the copy stopped partway. Reading only its whole lines would install part of a version, so that list should be refused outright rather than trimmed.

Several edge cases need care. A cut inside the first line leaves no whole lines, so nothing is read, and the writer starts from an empty file. A tail padded with NULs after the last whole line is also just a partial tail. The uninstaller is the delicate one. A single short line like "level=5", sitting where a record would be, might be the remains of a cut first line, but it is too little to tell, so it stays the user's file. The uninstall cases that lean on an empty "preversion.txt" also need another look under this rule.

Below the end-to-end level, the other tests fix the unit behaviour. The manifest reader keeps one entry with size 200000 when the last line is cut in its size or name. The writer's output after a cut is the whole lines plus the new line.

Here I want an end-to-end test of a real kill. I install 1.0.0, throttle the 2.0.0 package, and start the update as a child process. I wait until some line ends in "=2097152" and the cache still holds fewer files than the new version, then SIGKILL it. If the update finishes first, the test fails loudly instead of passing vacuously. Next I clear the fault and cut the record myself at "=209" with no line end, so the test does not depend on where the kill happened to land. The resumed update must report "complete version=2.0.0" and leave the game equal to v2. The lines of "version.txt" must equal the manifest's name=md5=size set exactly; a small line-set helper drops CRs and empty lines for that comparison. A final check must say "up to date".